The CUDA source generated from SPIR-V fails in several ways. Vector component letters index a fixed four-letter table with no bound check, so a larger index reads past it. Componentwise helpers are named only by operation, so two that share operand types but differ in result type collide, since C overloads by parameters alone. Constant arrays reuse the module's names, which a local may shadow, and their initializers call make_ functions that a device variable does not accept. Writes to read-only buffers or push constants surface only as compiler errors. Whole-array or whole-structure OpCopyMemory and OpCopyLogical between layouts need correct output. Every case should produce compilable CUDA or a clear error.

Today the component letter of a vector comes from a file-level "xyzw" string indexed directly in the sign casts, the componentwise helpers and the operator helpers. I want one get_letter member that returns the letter below four and otherwise logs an error once, guarded by letter_logged, and returns 'x', so no text reads past the table. Componentwise helpers currently emit under the bare operation name. I will append the alphanumeric characters of the result type's name, so a helper differing only in result type gets its own name. The caller gets that name back instead of the bare one.

Constant arrays in get_globals are declared under records[id].name. I will route them through get_constant_array_name, giving cu_const plus the id in the helpers' prefix. Reads of those constants then need the same name, which I still have to check. While the initializer is built, constant_braces stays set so get_composite can emit vectors as brace lists. That flag still needs handling in the composite code.

For buffers, find_buffers stays as it is. A new check_buffer_writes, run right after it in prepare_output, walks stores, memory copies and atomics. It finds each target's root variable and logs once per buffer whose parameter starts with "const ", plus once at the first store or copy into the push constants. OpCopyMemory gets its own get_memory_copy override: cu_copy for arrays and structures, plain assignment otherwise. OpCopyLogical between structures with the same members in different layouts gets a per-pair helper remembered in logical_copies. Tests should cover a fifth component, two helpers sharing operand types, a constant vector array, and a write to a read-only buffer.